The ending-search findings from the checker, including the warning that the search of all plays stopped at its state limit, are only ever tested in English. The search-limit warning is also not translatable. Japanese users should get the same findings at the same places, and tests should hold the checker to that.

The ending-search tests build a story, call story.Report() and compare the English text with the expected findings. Nothing confirms that a Japanese run reports the same findings. ReportReachability builds the search-limit warning by joining English strings around std::to_string(search.states). I am wrapping that text in Tr("check", ...) with a %1 placeholder filled by .Arg(search.states), so it can be translated. The Japanese catalogue probably also needs an entry, which I still need to check.

The gallery test switches languages inline with UseLanguage, calling it once for Japanese and once to switch back. Copying that pattern into every test risks forgetting to restore English. I am moving it into a shared InJapanese helper that takes a callable, runs it in Japanese and restores English, and the gallery test will use it too. The ending-search parameterised test and StopsAtItsLimitAndSaysSo then compare their English report with story.Report() and Report(50) run in Japanese through ExpectSameFindingsInJapanese. This fixes the limit warning's place and number across both languages.